When the plane lines (ebenenEinzeichnen) are drawn on a board that an earlier list has already used, they land in the wrong coordinates. The lines should always be placed in the coordinate limits of the run's own plot. That way they line up with the points they describe.

Right now ebenenEinzeichnen takes the board, handles the case with no graphics run, and then draws the lines without setting any coordinates. Whatever coordinate system the board last had stays in force. The comment I want to add says why that breaks: a later list on the same board replaces the board's coordinates with the limits of its own time. So the lines end up scaled to that list instead of to the plot. The run already carries its plot limits in lauf->grenzen, a six-value array. I set the board's coordinates from the first four values, as floats, in the order setKoordinaten expects: g[0], g[2], g[1], g[3]. That is probably x-min, y-min, x-max, y-max, but I should check it against the plotting code.

I set the coordinates right after the no-run check and before the nurLinear early return. The non-linear case then leaves the board in plot coordinates as well, and its corner text should not care. Taking the limits from the run is better than making list-drawing code restore coordinates afterwards. The lines then stand on their own, whatever was drawn before them. A test should draw a list first and then the lines, and check that the line endpoints map to the plot's limits rather than the list's.